LearnWord, MergeWithRule and RestoreWord in t_usrDictV3Core each open with the same guard. It returns 0 when the dictionary isn't loaded, when the reading isn't a valid pinyin-id string, when the word isn't a valid word string, or when the lookup of the word's location fails. Having three copies makes it easy for one entry point to drift from the others, for example a future write path that skips a validity check. I want one shared definition of "can this change be located at all," with every change path going through it and behaving exactly as it does today.

Right now each of the three mutators checks m_loaded, IsValidPyIdString(reading) and IsValidWordString(word, true) inline, returns 0 if any check fails, and then calls LocateWord into a local t_wordLoc, returning 0 if that fails too. The checks are the same in all three and they run in the same order. The only thing wrong is the repetition, which also means nothing states what "a change we can apply" actually is. If someone later tightens validation, for instance by changing the second argument to IsValidWordString, they have to edit all three places by hand.

I'm adding a private const member next to LocateWord in the header. It short-circuits the three checks and then calls LocateWord. A header comment says it also returns false when the dictionary isn't loaded or the input could never be stored. I'm not putting the validation inside LocateWord itself. LocateWord may have read-only callers that either already validate or don't want the write-oriented flag of true passed to IsValidWordString. I haven't checked its other callers, so I'll keep it unchanged and layer the new helper on top. Each mutator's body becomes a declaration of the location followed by a single guarded call to the helper. Nothing else in those functions moves. The stamp clamping in MergeWithRule and RestoreWord, and the reading of kUsrHdrClock, still happen after the lookup, exactly as before.

The edge cases stay the same because of the && short-circuit. LocateWord never runs when the dictionary is unloaded or the input is invalid, and every failure still returns 0 before any state is touched. Tests should pin down that each of the three entry points returns 0 in four cases: an unloaded dictionary, an invalid reading, an invalid word, and a LocateWord failure. They should also check that the header clock is unchanged afterwards. A valid learn, merge and restore should still return their usual results.